The end-to-end tests can only exercise the quarvel binary built alongside them, started directly. That rules out checking a cross build, for example an s390x binary run under qemu-user on an x86 host. I want the tests to work in that setup too. Setting QUARVEL_TEST_BINARY should choose the binary under test. Setting QUARVEL_TEST_LAUNCHER (for example "qemu-s390x") should choose the command that starts it. With neither set, the tests should behave as they do now. Every test should see the same environment it expects, whichever way the binary is started.

Right now the fixture's `binary` member is fixed to the compile-time QUARVEL_BINARY. `run` builds argv with that path first and calls execve on it. For the environment, it appends "TZ=UTC" and "LC_ALL=C" after the caller's entries. The comment justifies this with "the first of a name wins", which depends on glibc's getenv returning the first match. There is no way to name another binary and no way to put a program in front of it.

I'll take the binary from QUARVEL_TEST_BINARY when it is set and non-empty, and fall back to QUARVEL_BINARY otherwise. I'll make the result absolute, because quarvel runs inside each test's fresh folder and a relative path would no longer resolve there. The launcher comes from QUARVEL_TEST_LAUNCHER, split on whitespace into words. Those words go in front of the binary in argv, and execve runs argv[0] rather than `binary`. With the variable unset, the word list is empty, argv[0] is the binary, and the direct start stays the same. qemu-user hands the program the binary's path as its argv[0], just as a direct start does, so quarvel sees the same arguments either way.

execve does not search PATH, so a launcher written as "qemu-s390x" would fail with only the exit code 127 from the child. I'll resolve the first word against PATH myself and take the first folder where access reports it executable. An empty PATH entry means the current folder. If PATH is unset, I'll use a plain "/usr/bin:/bin". A name that already contains a slash is used as given, and so is a name that no folder has, leaving execve to report the failure.

The environment needs more care. qemu-user passes the program the last entry of a duplicated name, while glibc's getenv takes the first. So appending the fallbacks would quietly let "TZ=UTC" override a test's own TZ once a launcher is in play. Instead, I'll add each fallback only when no entry with that name followed by '=' is already present. Every name then appears once, callers still override the defaults, and the result no longer depends on who reads the list.

Other tests need adjusting too. The test that copies the binary into the test folder for the unprivileged run has to copy from `binary`, not QUARVEL_BINARY, and the copy must happen before `binary` is reassigned. That test runs as user nobody, so it should skip when the launcher isn't executable by others. Tests that depend on /dev/full or /proc/self/mem should skip on a system that lacks them, since a cross target's test host may not have them. I should check any other place that still refers to QUARVEL_BINARY directly.

For testing, the plain run with no variables set must pass unchanged. That shows the empty launcher and the fallback defaults keep today's behaviour. A test that passes its own TZ should see that value, not UTC, which guards the de-duplication. And running the suite with QUARVEL_TEST_LAUNCHER set to a bare program name checks the PATH lookup end to end.